When an area is set and the filter dialog opens, the saved filter settings are re-aimed at that area. Cancelling the dialog then leaves the area's centre and distance in the settings. Cancel should put the settings back the way they were before the area aimed them, so they do not carry over into later runs.

Right now runFilter reads the runner's record and, if an area is set, aims that same record at the area with aimRecordAtArea. It then pushes it back with setRecord before the dialog opens. The pre-aim values are gone at that point. On Cancelled the function just returns, so the aimed centre and distance stay in the runner for good. Opening the dialog again with the area cleared then shows the area's numbers instead of the view's centre. The fix is to keep the unaimed record as its own copy and aim a separate copy. On cancel, when both the unaimed record and the area exist, I restore the unaimed one. Completed and failed runs keep the aimed record as they do today.

The test sets an ellipse area, opens the filter, and cancels. It then clears the area and reopens. It checks that item 6 is back at 306, the view's centre, and item 20 at 20. That shows cancel put back the earlier settings.